The radio window's mini status window is only a stub that records what the front panel forwards. Users need it to be a real small window that floats over everything else. It should repeat the radio's frequency, signal, scan state, ID and VFO lamps, and let them start and stop the radio, lock out, pick a VFO and set the volume without the radio window. The frequency tests must check it as a real window.

Today the frequency tests build a CMiniStatusWnd on the stack and point frame->m_miniStatus at it. They read back its Forwarded() vector and set the pointer back to nullptr by hand at the end. Once the mini status window becomes a CMiniFrameWnd that makes its own window in its constructor and deletes itself when its window goes, a stack object is wrong. The test has to allocate it with new, giving the frame and the radio name "Receiver". What it mirrors now lives in its panel, so the mirror test checks that panel.lastFrequency is still 150 MHz after a tune made while held. Then it destroys the window and expects frame->m_miniStatus to be cleared. That pins down that OnDestroy detaches the window from its frame, which probably needs a look in the frame's code. The status display and audio tests need the same treatment.

The clamped-delay test also needs care. Writing the VFO to the radio marks the frequency as changed again. If the test only tunes, the next periodic commit re-marks it partway through the wait, and the period it measures shifts. So I call panel->CommitActiveVfo() right after TuneFrequency, and the delay counts from that point. The two cases stay as they are: a delay of 100 gives a period of 2100, and 0xFFFFFFFF is clamped to 60'000.